Opening the room overview window on a full project is slow because every line of a very long list is built up front, even though only a screenful is visible. The window should open quickly, and it should still show correct lines and rooms once sorted, filtered or scrolled.

Today the building window's list receives all its lines in one piece through setLines, with a single model reset. That keeps filling cheap, but each line's text is still produced in advance for the whole list, so cost grows with the project. Opening a window costs every line when the user sees only a few. I want the list to carry a former and form a line only the first time the view asks for it. A line, once formed, stays cached until the next setLines, so text the user has seen does not shift under them while the project changes. The next setLines clears the cache, so a refill forms lines from the current state. Keeping the single model reset avoids per-row inserts.

Because the former reads the project, the widget header has to state that the project must stay alive until the next setLines. BuildRoomOverview documents the same rule for its list. The lines() and line() calls still return formed text, and lines() forms every shown line. Rooms stay read from lineRooms through the `shown` indices, so sorted or filtered lists still open the right room. A test should show 40000 lines and check that only a screenful is formed, fewer than 60. It should check that a line seen earlier keeps its old text after the state changes while an unseen one takes the new text. Finally it should refill with a reordered subset and verify that the text is formed fresh and that rooms follow the line index.